Tiles are written with plain buffers unless the user asks for meshopt compression. Compression should be the default, since it gives much smaller output. There also has to be an opt-out, --no-compress, for tools that cannot decode EXT_meshopt_compression. Scripts that already pass --compress must keep working.

Right now Run turns on options.glb.compress only when it sees --compress, and the usage text describes that flag. So a user who forgets it gets plain buffers. I want compressed output by default. The join side gets a JoinOptions::compress that defaults to true. The tiling path's options.glb.compress needs the same default. Where that default is set is probably in the options struct, and I still need to check it. In this file I add a --no-compress branch that sets the field to false. I keep --compress as an accepted flag that sets it to true, so existing scripts don't break. The usage text swaps the --compress line for --no-compress and says compression is the default.

Order matters when both flags appear: the last one wins, since each branch simply assigns. A test should check three things. With no flag the output carries EXT_meshopt_compression. With --no-compress it has plain buffers. Both spellings parse without the "unknown option" error.